In the title menu's replay pane, a player can only watch the stored best replay of a mode. There is no way to play a fresh game against that replay and see how one's own run compares with it as it goes. We want a key on a focused replay-mode entry that starts a normal game on the replay's seed, with the replay playing beside it as a ghost. The info window should tell the player which key does this. A missing, damaged or wrong-mode replay must be reported with a message, and the menu must stay open.

Today each button of the ReplayMode pane has onDecide, which starts the theatre through fStartStage with SReplayInfo::fReplay, and onFocus, which shows fHighScoreSummary. In fNavigatePanes, Right or the confirm key decides and Left or X goes back. Nothing else reaches the stored replay. The stage can already take a race: SReplayInfo::fRace wraps a checked ghost, and fCheckRaceArchive validates an archive, which is how --race on the command line starts one. The menu just has no way to get there.

I am adding a per-button callback, onRace, beside onDecide, and not a new pane type or a second set of buttons. Only ReplayMode buttons set it, so pressing C anywhere else does nothing. In fNavigatePanes I read C with fIsPush and call the race only if neither Right nor confirm fired, so one frame never does both. I check that the top pane's buttons are not empty before I index by its cursor. I also check that the callback is set before I call it. If it starts a scene, the code after it still runs; probably that is fine, as it is after fDecide. The panes.empty() guard that follows stays where it is.

fStartRace does what fStartStage does for a broken replay. It builds the path with fReplayFilePath(mode, "replay"). If the file does not exist, it shows NoReplay and returns. Otherwise it calls fCheckRaceArchive inside a try block. A ghost of another mode raises CGameError, because the mode's slot could hold a stray file. On any CGameError I print to stderr, stop sounds if there is a sound manager, and show BadReplay. On success I replace gCurrentScene with a CPlimoStage built from the checked ghost.

The hint is the hard part. The message window has room for three lines only, so I cannot append a new line. fShowRaceableSummary takes the summary and finds the second newline, which marks the end of the second line. The comment calls that the summary's shortest line. I insert four spaces and the formatted RaceRecordsHintFormat text there, with the key named by fKeyboardKeyName(EGameKey::KeyC). If there is no second newline, the hint goes at the end. The ReplayMode onFocus then calls this function in place of the plain summary. The header needs the new declarations and the onRace member, and the source file needs the includes for RaceGhost and KeyHints.

Tests should pin down three things. First, C on a yoiko replay pane builds a CPlimoStage with a non-null race, mode 1, seed 456 and replayInfo mode Normal. Second, every bad yoiko archive leaves the title menu in place with a message window open. Third, the screen walks should cover a race's screens, so the hint string and the race drawing stay inside the text table and fit their frames.